A field label built through the form builder's FieldLabel cannot be given word wrapping or a background colour. The sample window's DBText1 needs to wrap its text inside its box and sit on a white fill, as its original form does. It should be set up at construction in one call, and the test should confirm it.

Today TFormBuilder::FieldLabel takes only a parent, name, bounds, data field and TStart. It creates a TDBText, sets its DataField and places it. That means any wrap or colour a label needs has to be set by hand after the call, which works against rows that describe the window declaratively. I'll add two trailing parameters: a style int tested against lsWordWrap, and a QColor. Both get defaults, lsPlain and an invalid QColor(), so every existing call site keeps compiling and behaving as before. I only call SetColor when the colour is valid, so an unset colour leaves the window's face colour showing through rather than forcing one. The header needs QColor included.

In the sample window, DBText1 then passes lsWordWrap and Qt::white after TStart::Hidden. The test should check WordWrap() is true and Color() equals QColor(Qt::white) next to the existing Caption check. Other FieldLabel callers probably need no change, but they're worth a look.